Several test files have lines longer than the project's formatter allows, or are laid out in ways it would rewrite. As a result the formatter check fails or keeps producing noise. The tests should be laid out the way the formatter wants, and they should keep testing exactly the same things.

In this result store test, the expectation on list.rows() packs the EXPECT_EQ call and the brace-initialised vector of three ResultRow values onto two lines. The formatter would split these differently, most likely because of the column limit. The same kind of drift shows up elsewhere. There is a chained conditional for the UTF-8 width in validUtf8, a long quoted() expectation, a one-line struct Row declaration in the hot-zone test, and an EXPECT_EQ whose streamed dpi message runs past the limit. I am not changing any behaviour. I am only changing the layout to match what the formatter emits.

I could loosen the formatter configuration or add off/on guards instead. Then the settings would differ from file to file, so I will reflow the code to fit the current rules. The risk is that I change a value by accident. In this test the three rows, the strings "98", "100" and "97", and their order must stay exactly as they are. The hot-zone table entries and the lead-byte bounds 0xC2 to 0xDF and 0xE0 to 0xEF must also keep their values. No new test is needed. The existing tests passing unchanged and a clean formatter run are enough to confirm the work.